Two things in the skinned window need fixing. First, its shape is only worked out when the skin changes. If a compositing manager starts or stops while the program runs, the window keeps the wrong form. It stays cut to its opaque pixels when it could show soft shadows, or it stays whole and shows black where the shadows should be. The window should follow such a change by itself within a few seconds. Second, after the settings menu closes, a skin button the pointer has left keeps its hover look until the mouse moves again. The menu must still open only once per click.

Today `update_window_shape()` runs only from `setLayered()` and from `updateStyle()`. In `updateStyle()` it runs directly, or through a zero-delay single shot when called inside a paint. Whether a compositing manager is present is therefore checked only when the skin changes, so a manager that appears or disappears later goes unnoticed. The simplest fix is to poll: a `QTimer` in the constructor that calls the shape update every `compositing_check_interval_ms` (2000 ms). Poll and skin change then need different costs. Without compositing, the function converts the whole skin layer to ARGB32 premultiplied, builds a MonoLSB bitmap and sets a mask. Doing that every two seconds for an unchanged skin is waste. So I give the function a `skin_changed` argument. The polling path passes false and returns early when the window is already `shaped`. `setLayered()` and `updateStyle()` pass true so the mask is rebuilt. The composited branch, which I expect clears the mask and resets `shaped`, still runs on every poll. I still need to check that it keeps `shaped` accurate, because the early return depends on that flag.

With a parameter, `&QSkinWidget::update_window_shape` no longer fits a plain single shot, so `updateStyle()` has to use a lambda. I then make it always defer, instead of choosing between a direct and a deferred call on `in_paint`. Deferring costs nothing visible and keeps the mask from being set inside a paint. The header declaration has to change to match.

For the settings button, `settings_menu->exec()` grabs the pointer, so the window gets no move events while the menu is open. Afterwards every button the pointer has left still holds `STATE_HOVER`. Resetting those states right after `exec()` returns looks natural but is wrong. The release that opened the menu can reach the window a second time, because the resize handler passes it on. That second release has to find the settings button in hover, or it opens the menu again. So I do the reset in a zero-delay single shot. It maps `QCursor::pos()` into the window, hit-tests each entry of `skin_buttons` against `rect()`, sets to `STATE_NORMAL` only the hovered buttons the pointer is off, and then calls `update()`.

The test should press and release over the settings button. A repeating timer closes any active popup and counts it. After a short wait, the menu must have opened exactly once, no top action must have run, and no button may keep the pressed state. For the shape, a test that switches compositing is probably hard to write. At least the early return for an already shaped, unchanged skin should be checked.